Particle drawing today happens immediately inside the pass: it sorts, packs and uploads quads into the shared stream list and issues draws on the spot, changing device state as it goes. Particles should instead be recordable like other draws. Their quads should be prepared ahead of time and carried with the record, so that whoever plays the record back writes and draws them. This lets particles take part in deferred, recorded rendering alongside terrain pages.

Right now the particle pass's Draw takes a render pass, a source and an item. It sorts the particles for the frame camera and makes the stream list on first use. It then copies the source's material onto the list and sets identity generated-world matrices on the device. If the material is not double-sided it turns culling off. After that it loops in batches of kBatch: it packs quads into a member staging vector of kBatchVertexBytes and updates the vertex buffer each batch. All of this talks to the device directly. That conflicts with moving draws into records, which the terrain cache is also being reworked toward.

I will replace Draw with Record, which fills an nDrawStreamPayload and returns false, leaving no list in the payload, when there is nothing to draw. That covers these cases: no material, no particles, no list, a missing index or vertex buffer, a vertex buffer smaller than kBatchVertexBytes, a failed arena allocation, or every sorted particle coming back null. Quads for all particles are packed at once into the frame arena, aligned to float. That makes m_staging unnecessary. The payload carries the list, identity world, inverse-world and previous-world matrices, the vertices, the byte count, the quad size and kBatch as the batch size. Splitting into batches and uploading then belongs to whoever plays the record. I use the arena rather than keeping a per-pass buffer because the data must outlive the Record call until playback. The culling handling for non-double-sided materials probably has to move to the playback side; that still needs a look. Callers of Draw must switch over. Tests should check the false returns, that payload.vertexBytes equals the number of packed quads times the quad size, and that the material becomes the list's.